The "添加备注" remark dialog has three problems. When a remark cannot be written, the dialog closes, the user sees the "not saved" message, and the typed text is lost. The only case that should close the dialog with that message is when the record itself is gone. Otherwise the dialog should stay open with the text, so the user can retry or cancel. The pre-filled remark also has to be deleted by hand before the user can type a new one. Finally, the dialog's outer size should match the form's 231×134 including its frame.

Today OnSave gets a bool back from saveRemark_. On false it shows kRemarkNotSavedMessage and rejects; on true it accepts. A single false lumps together two different failures. One is that the record disappeared, where the message and closing are correct. The other is that the write failed, where closing throws away what the user typed. I am replacing the bool with a three-valued RemarkSaved: Saved, RecordGone and NotWritten. OnSave switches on it. NotWritten returns early and leaves the dialog and the edit text alone. It does not show any message, because the store's owner is probably the one that explains why the write failed. Adding a message here could show it twice. The callers that build SaveRemark need to return the new type, and that still needs a look.

For the pre-fill, I select all the text in remarkEdit_ and give it focus right after it is built, so the first keystroke replaces it. The test has to activate the window before checking focus and selection. It should cover both a 未签收 entry and a 已签收 entry, and confirm that typing "gift" leaves exactly "gift".

setFixedSize applies 231×134 to the client area, but those numbers are the form's outer size. FixDialogSize should account for the frame, and the test then expects a client size of 225×104. I also set an object name so lookups by name find the dialog. The tests should pin the NotWritten case: the remark is passed to saveRemark_, no message is shown, the dialog is still visible, and the text is kept.